MIDI files (.mid, .midi, .kar) can sit in the play list but cannot be played: this build has no player for them, so they are refused on the entry. They should play through the embedded synthesizer, or through an ALSA sequencer port chosen with the `Common.MidiOut` setting.

The test TypesWithoutAPlayerInThisBuildAreRefusedOnTheEntry builds its player with memoryPlayer(), which uses the default renderers. It checks that "c.mid" is still accepted by addBytes with a non-negative index, and that play(index, false) then returns a non-empty message. That only works while defaultRenderers() has no MIDI entry. Once I register the MIDI player there with addMidiPlayer(table), the test would be wrong.

I could switch to some other type that still lacks a player, but probably none is left, and the test would break again as soon as that type gained one. So I build the PreviewPlayer directly from a MemoryDevice and an empty RendererTable. The test then states its real rule, which does not depend on what the build currently includes: a type missing from the table is refused. It should cover several types (a.pt3, b.fxm, c.mid), confirm that adding still succeeds, and confirm that play reports something for each.